Muralo runs only in its main window, and closing that window ends the program, so a wallpaper changer meant to sit in the background cannot stay running. It needs a notification-area icon with the full menu: change, next and previous wallpaper, history, favorites, desktop icons and resolution, copying the current path, interval, style and options, about, help, links and exit. Closing the window should only hide it. Where no notification area appears, even after the panel has had time to start at logon, the window must stand in for the icon so the program is never unreachable.

Right now `Program::Create` connects the form's close request straight to `CloseMainWindow`, so closing the window quits. The core already has a scheduler, a history, an applier and options, but nothing lets the user reach them without the window. `ShowMessage` builds an information box with the fixed title "Muralo", so the desktop tools have no way to raise a warning with a title of their own.

I will build the shell inside `Program`, as the composition root. `TrayMenu` only shows items and reports choices, so `Program` wires each named action to the core and to a new `DesktopToolsActions`. `Program` also owns a `TrayIcon` that fires signals for a press, a show, a change and being unavailable. The form's signal changes meaning: it asks to hide the window and no longer closes the program. Quitting moves to the menu's `pExit`, which calls `CloseMainWindow`. `Shutdown` hides the tray icon before the core's close query so no icon is left behind. `ShowMessage` becomes a thin wrapper over a new `ShowBox` that takes a title and a `QMessageBox` icon. The tools' `Warn` callback uses it with `Warning`, and the stderr echo and headless check stay as they are.

Order matters at startup. The shell is built after `FormCreate`. On a first launch it registers the icon, turns on autostart, shows the window and disables "Previous wallpaper", since nothing has been set yet. Only then does `InstanceAction` run, so a second start finds a complete instance, and after that the tray gets its icon and is shown. In `Init` the desktop icons are restored before the core's `Init` runs. The favorites, resolution and history submenus are filled right away rather than only when the menu opens, because a menu exported over D-Bus may be read without ever being opened. The history is still refreshed on `aboutToShow`, and it is rebuilt with its first item checked whenever a wallpaper is added.

The unreachable case needs care. The panel may start after Muralo at logon, so the tray waits before it gives up, 30000 ms by default. `MURALO_TRAY_WAIT_MS` shortens the wait for tests, and a missing or negative value falls back to the default. When the tray reports `unavailable`, the form is offered the tray menu and shown. A second start can also arrive while the icon is not visible. If its command line splits into one token at most, meaning no arguments, the instance handler shows the window before it passes the line on. A start with arguments is left alone, because it is a command and not a request to see the program.

Some items have platform edges. On Wayland, only a focused window may set the clipboard, so copying the path tries `wl-copy` first and falls back to `QClipboard`. If the desktop-properties dialog fails, the resolution submenu pops up at the cursor when it is enabled and has entries; otherwise the error is shown. Desktops that cannot hide icons or change modes get those items disabled, with a tooltip that gives the reason. Changing the style stores it and reapplies the current wallpaper, and if no wallpaper is set yet the new style waits for the next one. Help looks for `help.html` in the install path, falls back to the executable's folder, and opens it through `QDesktopServices` without a shell.

Tests should pin down the following: a hide request hides the form and the program keeps running; `pExit` closes it; with a short tray wait and no notification area, the window appears carrying the menu; an argument-less second start shows the window only while the icon is not visible; and the first-launch state of the history actions. The `trayMenu()`, `trayIcon()` and `mainWindow()` accessors exist so tests can reach these pieces, and they are null in a run without widgets.